A modal question box, such as the one asking whether to drop unsaved work, can be answered by a mouse click the user made before the box could be seen. Stray key presses are already kept out, but a click that lands on Yes just as the box appears still presses it and can throw away changes. Clicks made before the box was visible should do nothing. Clicks made while it is shown should still work.

TypedAheadGuard's eventFilter only looks at KeyPress and KeyRelease, so every mouse event goes straight to the modal box. The key logic already compares each key's window-system timestamp with seen_from_, the moment the box was up plus kUnseenMs. A click stamped before that moment was probably aimed at whatever sat under the pointer before the box appeared, and today it can press Yes. I'll also filter MouseButtonPress and MouseButtonDblClick, using the same check that the watched widget's window is QApplication::activeModalWidget(). Then I drop the event when its timestamp is nonzero, seen_from_ is nonzero, and the stamp is earlier than seen_from_.

Releases can pass through. Without the press a button never activates, so blocking the press is enough. A double click can fire without a new press, so it has to be filtered too. I don't want the typing-gap or held-key chaining for mouse events. A click has no auto-repeat, and a fast second click after the box shows is meant for the box. Events made by the program carry timestamp 0 and must still reach the box, which keeps synthetic clicks in tests working. The class comment needs to describe this. The test should send a press and release on Yes stamped before the box is visible, check that the box stays open, and then confirm that a normal click still answers it.